The portfolio tests have grown into many small cases that each repeat the same setup, plus long runs of near-identical assertions. When one of those fails, the output does not say which input was at fault. Two behaviours are weakly covered. Nothing checks that loading a portfolio from a folder that does not exist neither reads nor creates anything. The long-description check only looks at the length of the cut text, not what it says. I want the suite tighter and its failures self-explaining, covering the same behaviour and these two gaps.

Several tests here each prepare a definition file only to check one thing that fits naturally beside a neighbouring test. APathWithoutDescriptionGetsAnEmptyOne writes a file with a path lacking its description and checks that the description comes back empty. That belongs with EmptyAndMissingPortfoliosAreOneEmptyEntry, which is already about entries that end up empty. LongDescriptionsAreCutTo100Characters repeats the pending-addition setup that AnEmptyDescriptionCancelsEveryQueuedAddition has just built. I fold both into their neighbours rather than build a shared helper, because the extra steps are only a few lines and continue the story the host test already tells.

In the empty/missing test, the single missing-file check becomes a loop over two names: a plain missing file and one inside a folder that does not exist ("gone/My.def"). Each pass expects LoadPortfolio(true) to return false, leaves two PortfolioFiles entries, keeps the portfolio empty, and confirms the file was not created. I stream the name into the first expectation so a failure shows which case broke. After the loop I set CurrentPortfolio back to defPath before writing the description-less file. The loop leaves it pointing at a missing path, so the folded check would otherwise load the wrong file. The old standalone test probably relied on the fixture's default here, so being explicit matters.

FindingAFileIgnoresCaseAndBlanksAndRefusesIllegalNames is a wall of EXPECT_EQ calls that differ only in input and expected index. I turn it into a table of name/result pairs and loop over it, streaming the name through toStdString so a mismatch names its input. I group the found and not-found (-1) cases ahead of the illegal-name (-3) ones to make the table easier to scan. The set of cases stays the same. For the final block I query with a null QString instead of an empty literal, and I add a comment that an empty entry is never found, not even by an empty name. It should still give -3.

Folding the truncation check into the cancel test needs care about leftover state. That test's last step cancels, and the next line confirms one.dat was not created, so the same file can be queued again. I reset pending to just that file and replace input.answers outright instead of appending. Appending could leave a stale answer in front, such as the nullopt that means cancel. I drop the separate WriteAll of the header, since the host test has presumably already set up defPath; I should confirm that when editing. The expectation gets stricter: PortfolioDescriptions[1] must equal a string of 100 'd' characters, so truncation is shown to keep the leading text and not merely produce the right length.

The edge cases I care about are the missing-folder load, which must neither fail loudly nor create directories or files, and the null versus empty name in FindPortfolioFile. If the folder case turns out to create a file, that is a real defect the test should expose, not one to accommodate.

Nothing outside this test file has to change for this. Neighbouring test files are being tightened in the same spirit, folding near-duplicate tests and looping over repeated assertions, so this file should read the same way. What the tests must pin down: missing files and missing folders stay missing and empty, a path with no description gets an empty one, every FindPortfolioFile case reports its own input on failure, and a long description keeps exactly its first 100 characters.